Several sources no longer match the project's formatter style. Some declarations run past the column limit, some calls are wrapped where they would fit, continuation lines sit at odd indents, and a namespace close lacks its trailing comment. Formatter output should match the sources so checks and diffs stay clean.

The header closes its forward-declared `platform` namespace with a bare brace, while the formatter wants a `// namespace platform` comment there. Of the two `ReadIniPassword` overloads, the `TExtIniFile&` one fits on a line. The `platform::IniFile&` one is a few characters longer and runs past the limit. I will wrap it after `key`, with `bool rewrite` aligned under the opening parenthesis. The other overload stays as it is because it still fits. Nothing here touches behaviour. The change is whitespace and a comment, so the declarations and signatures stay the same.

The same pass has to cover the other sources. Constructors such as `WorkplaceConfig`, `PaymentTransaction` and `OtherShiftQuery` are wrapped early; `WorkplaceConfig` can be joined back and the others rewrapped later. `passwordOf` and the `ProgramUpdate` and `CReportSaverToDatabase_MC12` declarations overflow and need wrapping. Several `m_ui.messageBox(` calls have continuation lines indented far to the right of the open parenthesis, and these need to line up with it or be joined onto one line. I'll run the formatter over the whole tree rather than fix files by hand, so nothing is missed. The check is that the build still compiles cleanly and that a formatter dry run reports no further differences.